The end-credits backgrounds, a night hill sky and an evening hill, put bright things right where the names scroll across the middle of the screen: the lit observatory window, the pale tower and the stars. Names become hard to read. The hill picture should be able to keep the observatory and the stars out of that area, while other hills look the same as before.

Today Hill always puts the observatory at 0.62 of the width. That figure is used twice, once for the near hill's peak in the Gaussian and once for the tower's x. At night it scatters width/3 times the clamped star share across the whole sky down to horizonY. None of this can be moved by the caller. The credits pictures are 1100 and 1000 wide and scroll past, so the tower and the stars sweep through the middle of the screen where the names go. I'll add a small struct of placements with defaults that match the current values, a trailing parameter that defaults to empty, so every existing call produces the same picture. Folding the numbers into the stars share would mix two ideas, so I keep them separate.

The observatory share drives both the hill peak and the tower, so the tower still sits on the top of the hill. starSky gets clamped to 0..1. It limits how far down the stars reach and also scales their count, so density stays about even. Rounding the star count and the limit to integers is fine. Everything else at 1 stays the same. The credits code then passes 0.15 and 0.28. One check worth adding: the default pictures should match earlier output.